Namespace-scope compile-time constants are named inconsistently across the project. The C headers already use upper-case names like ZELK_CALLSIGN_HASH_LAST, but the C++ payload header, the unit tests and the callsign fuzz harness name their constexpr values in lower snake case (sentinel, value_sentinel, callsign_alphabet and so on). That makes them look like ordinary variables or functions. All such constants should follow one upper-case convention so they stand out as constants and read the same everywhere. Behaviour must not change: the same values, checks and fuzz assertions as today.

The callsign fuzz harness defines two file-local constants in its anonymous namespace. One is a char sentinel, '[', which lies outside the alphabet. The other is a uint64_t value sentinel, 0x0123456789ABCDEF. checked_decode fills a 32-byte buffer with the char sentinel before calling decode_callsign_value. It then requires that the buffer is untouched when the value has no text. When it does have text, it requires a terminator within ZELK_CALLSIGN_TEXT_SIZE and sentinel bytes after it. check_value_round_trip and check_text preload the encoded value with the value sentinel, so a failing encode is shown to write nothing. LLVMFuzzerTestOneInput does the same fill for the bytes-decoder comparison.

The issue is only naming. The payload header is moving its constants (callsign_alphabet, broadcast_text, ordinary_last) to CALLSIGN_ALPHABET, BROADCAST_TEXT and ORDINARY_LAST. The unit tests are moving sentinel, value_sentinel, text_sentinel, encode_cases and decode_cases to upper case, along with the conv-encoder input-bit counts. This harness has to follow, or the project ends up half-converted. I rename sentinel to SENTINEL and value_sentinel to VALUE_SENTINEL. That matches the VALUE_SENTINEL already chosen in the callsign unit test. I considered prefixing the harness's char sentinel as TEXT_SENTINEL to match that test too. But the harness has only one text sentinel, and other test files use plain SENTINEL for their single sentinel, so SENTINEL fits best. Lambdas capture nothing, since they refer to a namespace-scope constexpr, so the rename inside them needs no other adjustment.

Edge cases are about not changing meaning. Every use has to be renamed, including the ones inside the std::all_of lambdas, and the comparisons against the sentinel after a rejected HASH_LAST encode or an over-long text. A missed use would fail to compile, not quietly misbehave, because the old names vanish. Values stay byte-for-byte the same: '[' and 0x0123456789ABCDEFULL. The comment about the sentinel being outside the alphabet stays true. The harness doesn't reference callsign_alphabet or the other renamed header constants in the lines I am touching. Whether it uses them anywhere else still needs a grep, as does every other user of the header's old names across the source tree.

No new test is needed, because behaviour is unchanged. The proof is that the fuzzer and all unit tests still build and pass. A short fuzz run over the existing corpus, plus the gtest suite, should show the same outcomes as before.